Several hostile-quote test files each define their own identical stub of the quote posting rules' context, with no holidays, no regions, no cost from sell and margin, and no bulk mode. The copies should be unified into one shared stub, so they cannot drift apart and new tests can reuse it.

Right now this merge test declares a private NoRulesContext in its anonymous namespace. It overrides costFromSellAndMargin and bulkMode to return false, holidaysInUse to return 0, and regionOf to return an empty QString. The grid test and the store test carry the same struct word for word. The HostileQuotes implementation has its own copy under the name PlainRulesContext, also in an anonymous namespace. Four copies means any change to QuoteRulesContext, such as a new pure virtual, has to be made four times.

I'll move PlainRulesContext out of that anonymous namespace and into the HostileQuotes header, inside jov::test. That header then has to include data/QuoteRulesContext.h. Every test file drops its local struct and uses test::PlainRulesContext. Here that means the rules object built before MergeImport::Options is set up. Behaviour is unchanged because the overrides are identical, so no new test is needed. The existing hostile merge, grid and store tests just need to build and pass as before.